After the ledger upgrade, the delivered transfer rules for sales returns (D2) and purchase returns (D4) put the cash and the payable/receivable rows on the wrong sides. The expectation is written for a refund stored as a positive amount. Refunds are now kept with the money sign, below zero, so the return vouchers come out wrong. The upgrade test should expect the debit/credit sides that produce correct return vouchers from such negative refunds.

The upgrade test in SchemaToolDb checks the rules the company gets. Today it expects D2 0005 1101 to be C and D2 0006 1142 to be D, and D4 0005 1101 to be D and D4 0006 2144 to be C. That mirrors the sale and purchase rows as if a refund were a positive amount on the opposite side. Now a return's refund is stored below zero, as the payment grid proposes it. The counter-payment rows therefore have to keep the same sides as D1 and D3 and let the negative sign reverse the effect. Otherwise the sign flips twice and the voucher does not balance the way it should.

So I expect D2 0005 D and 0006 C, and D4 0005 C and 0006 D. Those are the sides the sales and purchase rules use, with the refund carried as a negative amount. The delivered rule definitions in the upgrade probably need the same change, which I still have to check. The other rows (0004 and the D1/D3 sets) and the older company's rules stay as they are. The voucher-transfer test already expects -1080 on the cash and counterpart rows for both returns, and the test should pin down that this matches what the upgraded rules deliver.